The mold property dialog lets a user type or paste a control character into the mold's name, and pressing OK accepts it. No project file can hold such a character. OK should refuse that name with a warning and keep the dialog open, as it already does for an invalid shape.

Today the dialog's `accept` refuses only an invalid shape: fewer than two points, or an L that is not strictly monotonic. That refusal uses the "Error" box "The shape of the mold is invalid." Nothing checks the name field, so whatever text it holds ends up in `result` and later in the project file. I will put the check at the top of `accept`, before the shape test. If `guimisc::StringSupport::hasControlCharacter` finds one in `m_nameLineEdit->text()`, I show the "Warning" box "The name holds a control character." and return, so the dialog stays open.

I refuse the name rather than strip it quietly, because the user is right there to fix what they entered. The importers have no one to ask, so they clean names with `withoutNonXmlCharacters` and count them instead. Cancel stays as it is. The object browser's caption editing and the Zindral export dialog get the same kind of check with the same message style. Because the name check comes first, a name with a control character is reported even when the shape is also invalid.

The header comment has to describe the new refusal. Tests should cover three cases: a pasted control character keeps the dialog open, a clean name with a valid shape is accepted, and a clean name with a bad shape still gives the "Error" box.